A card in a machine description has to name its controller chip by hand, or it silently gets a plain uPD7210. That chip may not match the chip the driver picks for the card's type, so a card written without a chip line can misbehave. A card with no chip named should get the chip its card type carries, and that choice should match the architecture the driver's card model table gives each type, so the two cannot drift apart.

Today CardDesc::chip defaults to "7210", so any card described without a chip line is simulated as a bare uPD7210, whatever its type. The driver, though, picks its way of driving a card from the architecture in the row of its card model table, the adXxx entries in gpibcards.h. I mean to make the chip field empty by default and have the machine fill it in at boot from a per-type list: chipOfCardType for types 0 to 7, and "qc22" for USB adapters. A lookup list like that can easily fall out of step with the driver's table. So the check belongs in the driver tests. The list itself stays inside the simulator, so the machine does not pull in driver headers.

The test walks the seven bus-card rows in card-type order: adPciNx, adPciAmcc, adIsa, adPc104, adPc104nx, adPcm and adPciPlx. For each it looks up the row's architecture with gcArchOfArg, takes its name from mpszGcArch and lower-cases it to fit the simulator's spelling. That name must equal chipOfCardType(t). The USB adapter's row names its chip only by text in _szArch, so I check that text and the type 7 entry each against a fixed QC22 instead, and I check that mppadGpib[8] is null so a new type 8 cannot slip past. The PCI-NX row's catalogue text says QC23, while the driver drives it as a QC22. Comparing against the architecture rather than the text handles that case. Existing described machines that spell out "chip qc22" for type 0 can probably drop the line, and one busscan test will do that.